When I open one of the main window's menus while a book is playing, the audio keeps running. I miss what is read aloud while I'm looking through the menu. Playback should pause as soon as a menu opens. It should resume only once I have closed the menus entirely, not while I move from one top-level menu to the next. Nothing should happen when no book is open.

Right now MainWindow builds the menu bar with BuildMenuBar and installs the KeyRouter, but nothing listens to the menus themselves, so the player never learns that one opened. The dialog is gaining an OnMenuSelect(bool closing) that forwards to the audio controls only when m_bBookOpen. AudioControls pauses if the state is kPlaying or kScanReverse, and resumes from kPaused only when closing is true. My job is to call it from the Qt side. I'll connect aboutToShow and aboutToHide on each top-level QMenu found through menuBar()->actions() and skip actions with no menu.

The tricky case is sliding across the bar. The old menu's aboutToHide fires before the next menu shows, so resuming right away would make the audio stutter. I'll defer the check with a zero-delay QTimer::singleShot and resume only if QApplication::activePopupWidget() is null by then. Submenus are not connected. Tests should pin down three things: opening a menu pauses playback, moving between menus stays paused, and closing resumes whenever the player is paused, even if the menu did not do the pausing.